Restoring and cleaning up backups fails for a game whose files carry Windows' read-only attribute, as a game installed from a disc often does. Windows will not move a backup over a read-only game file and will not delete a read-only backup. The originals then stay unrestored, or stale backups are left behind. Restoring and removing backups should work whatever the attribute. Each game file should still be read-only afterwards if it was before, including when a run is stopped partway through.

RestoreBackups restores each wanted backup with one MoveReplacing onto the game file, so a killed run never leaves neither name in place. RemoveBackups only calls DeleteFile on each backup name. Both assume Windows lets the target be replaced or deleted. A read-only game file, or a backup made as a second name of one (which shares its attribute), makes those calls fail silently.

For restore, I find out whether either name is read-only. A rewrite keeps the attribute on the game file, but the backup may have lost it when the rewrite replaced its other name. If either is, I set the attribute on the backup first, clear it on the game file, move, and set it on the game file again whatever the move's result. This order means a run stopped at any point leaves the attribute on one of the two names, and the restored file carries it from the move onward. While the backup is still a link, setting one name sets both, which is why I set it again after the move.

For remove, the plain DeleteFile stays first. Only when it fails and the backup is read-only do I record the game file's state, call DeleteEvenIfReadOnly on the backup, and put the attribute back on the game file. Clearing a shared attribute clears it on the game file too, when the rewrite never came. The fake file system's Windows mode should pin down four things. A read-only restore succeeds and leaves the file read-only. An interrupted SetReadOnly loses the mark on neither name. A linked read-only backup is deleted while the game file keeps its mark. A non-read-only file produces no attribute changes in the journal.